When the host changes a parameter, the widgets hear about it on whatever thread the host uses, and that is often the audio thread. Repainting from there can lock and allocate. Host changes should instead reach the widgets on the window's own timing, both before each animation step and when the UI first opens.

Resizing has its own problems:
- The host can ask for any window size, including zero, negative or far too large. X keeps only 16 bits of a size, and every buffer follows the window size.
- For formats other than VST3, the window resizes itself even when the host keeps its size.
- The editor never learns that the host refused a resize.

Today `onAnimate` only calls `g->animate`, and `openUI` goes straight to `setPosition` and marks everything dirty. The context is moving to a model where a host change on the audio thread only flags a binding, and someone must then hand the flagged changes to the widgets. The natural place is the window's timer tick, just before `animate`, so that animation already sees the new values. `openUI` is different: no window thread runs yet, so the UI thread has to drain the pending changes itself before the first layout, or the first frame would show stale values. The test harness then has to do the same. Its `frame()` should deliver first, and `settle`/`tick` should go through `listener().onAnimate` rather than `animate`, so that tests follow the real path.

`nativeWindowResize` currently compares the asked size with `publishedWindowSize()` and passes it on unchecked. I want to clamp it instead of rejecting it, because a host that drags too far should still get the largest window that makes sense. Clamping inside the X window code would miss the layout limit. To find the largest valid size, I probe `sizeConstraints.getNearestValidSize` with 1 << 20 in both dimensions. I then cap that at `kMaxWindowBufferDimension` and floor the result at 1. The clamp has to happen before the equality check, so that an oversized request matching the current maximum returns true without asking the window again.

For refusals, the host side calls `onResizeRefused` on its UI thread, which sets an atomic flag with release ordering. Taking the flag loads it relaxed first and only then exchanges with acquire ordering, so the common polling path on the timer or event thread does no read-modify-write. Tests should pin down four things:
- A host value appears in the widget only after a tick.
- Sizes of 0 and very large sizes clamp to 1 and to the limit.
- A refusal is reported once, then cleared.
- `requestUIResize` no longer resizes the window itself when a client accepts.